The card-change dialog compares the member's card kind against hard-coded strings like "1" and "3" to pick its tab and balance label. Other dialogs repeat the same magic codes. Card-kind checks should go through one shared interpretation so these dialogs cannot drift apart or misread a kind.

In Tfrm_ChangeCard::showEvent I currently trim MemberKind and compare it with QLatin1String("1") to label the field as member points, or with "3" to label it as remaining uses. Every other kind falls through to the balance label. IsDiscountCard in the header does its own trim-and-compare against "1". The recharge dialog's IsCountCard does the same against "3". So the meaning of each code is spread across string literals in several dialogs, and these two are just the instances I touch now. I want them all to ask cards::KindOf(MemberKind) and compare against cards::DiscountCard and cards::CountCard. That puts parsing and trimming in one place.

KindOf returns an optional. An empty or unknown kind then yields no value, and that should still fall through to the balance label, just as an unmatched string does now. Both headers need core/CardKind.h.

A test should check that kinds "1" and "3", including with surrounding whitespace, select the points and uses labels. It should also check that "2" and garbage select the balance label, and that the notebook picks page 0 only for the discount card.